Offsetting a planar B-spline curve by a distance that varies along it (a distance law) gives poor results when the curve has sharp corners (cusps). Today there is no way to offset such a curve so that the varying distance runs continuously over the whole curve and the pieces on either side of each corner are properly trimmed, extended or rounded into one result. We want a law-based offset for planar curves with corners, including closed curves, that returns a single joined offset curve. It should handle degenerate pieces sensibly and report clear error codes, because callers building swept or tapered geometry rely on it.

The header declares single-curve offset helpers such as BSvrcvofntp, a corner join through BSofk3arc, and joining helpers like BSofcvjoin. Nothing ties them into a law-driven offset of a whole curve with cusps. A curve offset in one piece across a cusp would produce loops or gaps at the corner. The law also has to be read in positions of the whole curve, so each piece must know its own sub-range [u0, u1] rather than restarting at 0. I plan three declarations for a new source file, bspline/offset/law_offset_pieces.cpp, and document that law positions run from 0 at the start to 1 at the end of the whole curve.

I am splitting the work into layers instead of adding a cusp-aware mode to BSvrcvofntp. First, a tangent-preserving wrapper calls BSvrcvofntp and then, on request, moves the offset's second and second-to-last poles onto the base curve's end tangent directions. They keep their xy distance and z, using BSmodcvtnpl. This keeps corner joins geometrically clean. An offset of three poles or fewer, or a degenerate one, is left alone. On failure the result may already exist, so ownership must stay with the caller even then.

Second, a pair routine offsets two adjacent pieces over [u0, u1] and [u1, u2] and joins them at the shared corner. To chain pieces cheaply it either offsets both (join 1 or 4) or reuses the previous offset already in *off1. A corner towards the offset side trims at the crossing. The cut of *off2's front is only recorded in split and split_point, because the next pair will own that curve. If the offsets do not cross, they are extended, possibly with a connecting line. A corner away from the side gets BSofk3arc's join. A pending cut is applied to *off1 before the corner work. The status codes mark degenerate cv1, cv2 or both, and reuse 3 for "neither crossing nor extendable". Whatever is built stays in the output slots for the caller to free, so partial failures do not leak.

Third, the public entry handles the edge cases. If both distances are below 1e-14, it returns a copy. A curve with no cusps, or whose only cusp is at parameter 0.0, is offset in one piece. A closed curve with a cusp at its seam gets no leading piece. Degenerate pieces are skipped, and if every piece is degenerate it returns -12. Matched ends more than dist_tol apart get a straight bridge. A closed curve whose end gaps agree is re-closed with BSofmkcls, using arc_flag as its corner mode. Bad input gives a fixed code: NULL is 3, and a damaged curve, non-finite values, a side other than ±1 or an empty range give -2. Memory failures give 33 or -13. The implementation file and its build entry still need adding, and the callee codes I rely on deserve a check.

Tests should pin down several things. The law must stay continuous across pieces, so the offset distance at each corner matches on both sides. Convex and concave corners must give a trim and an arc respectively. A closed square-like curve must come back closed. An all-degenerate input must give -12. Each argument-validation code should be checked. On failure the output must be NULL.